A read on a Unix domain socket with no timeout behaves differently depending on the size of the caller's buffer. If the range fits the small stack buffer, the read blocks in the kernel. If it is larger, the read polls without blocking and falls back to the wait loop. That adds wake-ups and system calls on the common path of big buffered reads. A read without a limit should wait for data in one blocking call whatever the range size, and it should still hand back everything already queued, up to the range, not just a stack buffer's worth.

Today `read1` sets `block` only when there is no timeout and `jLen` is at most `kReadStaging`. `receiveInto` then takes one of two paths. When the range is larger than the staging buffer and blocking is off, it does a `MSG_DONTWAIT` recv straight into the array's critical elements. Otherwise it does a single recv into a stack buffer capped at `kReadStaging`, blocking when asked, and copies the result out with `SetByteArrayRegion`. A large read with no limit therefore never blocks in recv. It gets EAGAIN on an empty socket and goes round the loop to wait, then tries again. The cap exists for a reason: a blocking recv into the stack buffer alone could never return more than `kReadStaging` bytes, so large reads were kept non-blocking so they could pull the whole queue in one go.

I want both properties. `block` should simply be `peer.timeout <= 0`. When a blocking recv fills the stack buffer and the range is longer than it, `receiveInto` should follow with a non-blocking recv straight into the array, at `off + nRead`, for up to `want - sizeof staging` more bytes. If that second recv brings something, the two counts are summed. If it brings nothing, the first count stands. I'll factor the "borrow the elements, recv with `MSG_DONTWAIT`, record errno" step into a small helper. Both the large non-blocking path and the follow-up use it. It returns false with the pending exception cleared when the VM won't lend the elements. I prefer this to, say, a bigger stack buffer or a blocking recv directly into critical elements. A blocking call must not hold the array pinned, so the wait has to happen on the stack buffer, and only the already-queued remainder goes into the array.

The follow-up has edge cases. If the first recv returned fewer bytes than the stack buffer, or the range is exactly the buffer's size, I skip the second call. If the second recv sees EAGAIN, end of stream, or an error, I must not let that displace the bytes already copied. I keep its errno in a separate local so the caller's `*err` still reflects the successful first recv, and I return just `nRead`. The next read then reports the end or the failure. If the elements can't be borrowed, the helper leaves `nMore` at -1 and the same rule applies. On the non-blocking large path, if borrowing fails, the stack buffer serves as before and may try the elements once more for the rest, which is harmless. `off + nRead` stays within jint because `nRead` is bounded by the staging size and the range lies inside the array.

The comment in `read1` says it mirrors `read0`. `read0` probably carries the same size condition on `block` and needs a look to keep the two consistent. The timeout path is unaffected: with a limit, `block` is false and the queued-then-wait behaviour stays.

Separately, the handle-field lookup now keeps one cache per record kind, selected by a template parameter that defaults to a shared cache. `copyRecordOf` and `takeRecordOrThrow` now look up by their `Record`. So in `cleanup0` I'll ask for `findHandleField<SocketPeer>`, so that it shares the socket peers' cache and doesn't fall into the default one.

Tests should pin several things. With no timeout, the peer writes more than `kReadStaging` bytes before a large read, and a single `read1` returns more than the staging size in the right order. A read on an empty socket blocks and then returns when data arrives. Data followed by the peer closing yields the data first and end of stream on the next call. A range exactly the staging size returns without a second recv. Timed reads still time out as before.